The coreference header documents its public types unevenly. CorefWordPosition and CorefAttachment say nothing about thread sharing. CorefMention's constructor mentions the negative-sentence exception but not the message it carries. CorefChain's constructor does not document any throwing conditions. Users need this contract stated in the header so they can catch errors and share objects correctly without reading the implementation.

In this header, CorefMention and CorefChain already state that they are safe to share across threads. CorefWordPosition, a plain struct with an int32 word and an optional empty_index, and CorefAttachment have no such note. CorefMention's constructor comment says only that it throws std::invalid_argument for a negative sentence, without the message text. CorefChain's constructor takes an index and an optional representative_index and has no comment at all. I intend to close these gaps in the comments only and leave the signatures unchanged.

For CorefMention I'll quote the exact message, "a coreference mention sentence index cannot be negative", so callers can match on it. I need to confirm that the implementation really uses that string. For CorefChain I'll document two checks in order: first a negative index, then a representative_index that is not a valid position in mentions. That order should also be checked against the constructor body. CorefAttachment holds a shared_ptr to a const chain, so calling it immutable looks right, but I want to verify it has no mutators. For the struct, I'll say it is a plain value that is fine to share as long as nobody writes to it. A test could pin down the exception message and the order in which the two chain checks fire.